Redo of typing in editable texts only partly works, depending on the desktop. Ctrl+Y redoes typing even on X11, whose key bindings leave it out. Ctrl+Shift+Z is also one of the library's redo keys, but on KDE and GNOME, whose bindings leave that key out, it is kept away from the library's shortcuts and then does nothing in the field. Both Ctrl+Y and Ctrl+Shift+Z should redo what was typed in any editable text (field, notes, rich text, spin box, editable combo, other windows), whatever the desktop's bindings, and never undo or redo the library.

The application filter TextKeys acts on the focused editable text in two steps. On ShortcutOverride it accepts any key in the library's undo or redo textKeys. This keeps the shortcuts from taking the key, and the key then comes back as a KeyPress. On KeyPress it steps in for Ctrl+Y alone, calling redoTyping. Every other undo or redo key is left to the widget's own key handling, and that handling follows the platform's key bindings.

That is the cause of the gap. The filter special-cases Ctrl+Y because X11's bindings lack it. On KDE and GNOME the missing redo key is Ctrl+Shift+Z. The filter still claims it on ShortcutOverride, so the library's redo never fires. Then the KeyPress reaches a QLineEdit or QTextEdit that has no binding for it, and nothing happens. The key is swallowed on exactly the desktops where it matters.

I could add Ctrl+Shift+Z next to Ctrl+Y in the KeyPress branch. That only moves the guess about which desktop lacks which key. The sturdier fix is for the filter to do the stepping itself for every key it claims. On KeyPress it checks whether the key is in C::redo().textKeys, and failing that whether it is in C::undo().textKeys. If so, it undoes or redoes the focused text directly and accepts the event. So redoTyping becomes stepTyping with a redo flag, backed by a small template that calls redo() or undo() on whatever text type it gets. The dispatch over QLineEdit, QTextEdit, QPlainTextEdit, the combo's lineEdit(), and a spin box's direct QLineEdit child stays as it is. The ShortcutOverride and KeyPress paths then share one membership test, and the Ctrl+Y constant goes away.

Edge cases need some care. Undo keys now also go through stepTyping instead of the widget's own handler. That should behave the same, since both call the widget's undo, but it is a change in path. A key that is in both lists counts as redo, because redo is tested first. The spin box's line edit is still found only as a direct child, so a spin box without one gets the key claimed and nothing done, as before. The filter's other guards, such as watched being the focus widget and editsText, are unchanged, so keys outside editable texts still reach the shortcuts.

The test has to model both kinds of desktop, not only X11. Its X11Text wrapper hard-codes Ctrl+Y as the key the text ignores. I'll turn it into SchemeText, with a file-level keyLeftOut that each test row sets before building the fixture, and rename X11SpinBox to match. The focus-owner test, and any other test still using these wrappers, needs a look so it keeps its old Ctrl+Y default, which the initial value of keyLeftOut gives.

The test should pin down that each redo key, Ctrl+Y and Ctrl+Shift+Z, redoes typing when it is the very key the text's bindings leave out. It should cover a field, notes, rich text, a spin box, an editable combo and a field in another window. The data function builds the cross product with addRow, and the test function fetches the key as a QKeyCombination. The checks stay the same: Ctrl+Z takes the text back to its start, the redo key brings the typed text back, and the store's domains stay empty. That last check proves the library's own redo was never reached.